The editor tests can only drive a complete left drag: press, move in steps, release. A mid-drag state, such as closing the editor while the button is still held, cannot be reproduced. We need a way to press and move without releasing, so tests can check that an unfinished gesture is ended properly.

Today DragAcross does all of it. It moves to the start point, presses button 1 and moves toward the target in kSteps steps, calling tick after each. Then it releases the button and ticks once more. The new tests need to stop right before the release: the editor gets closed while the drag is held, and the gesture it opened has to be ended. I'll split the press-and-move part into its own function, PressAndMove, and have DragAcross call it and then release. That way the stepped motion lives in one place and the two cannot drift apart. A copy, or a flag on DragAcross, would be worse. DragAcross's behaviour should stay exactly the same.

The header needs a declaration, and its comment should say that the button is left held. EditorSession gets a matching PressAndMove wrapper that passes its Tick. A test should open the editor and press-and-move a fader. It should then close the editor without releasing and check that the host receives a gesture end for that parameter. It probably also needs to check that a plain Drag still produces a single begin/values/end gesture.